When an xboard engine is stopped with "?", some engines resign instead of moving. Today that resignation is forwarded as "resign", as if the engine had given up the real game. The stop path also does not count it as the answer it was waiting for. A second problem is that thinking lines keep passing after a search has been stopped or the engine has been put into force mode. This happens especially when pondering is on, so stale analysis from an old search, or from a game that has moved on, reaches the client. Both should be quietly dropped.

Right now handle_line treats every resignation the same way: it sets the state to idle, clears m_engine_known only for "Illegal", and returns "resign". Thinking lines are suppressed only when state() is idle and m_ponder is false. With pondering, every thinking line passes, because the driver cannot tell when pondering ends. The result is that after stop(), or after send_new or resend_game puts the engine into force mode, analysis from a finished search still goes out. A resignation given in reply to "?" goes out too, and stop() keeps waiting for a move that never comes.

For the resignation, I use the existing owed-move counters. If m_late_moves or m_stopped_moves is above zero, the resignation answers a "?". I decrement the counter that is owing, preferring m_late_moves. I also clear m_engine_known, because the engine thinks its game is over and the next search must send the game again. Then I notify m_moved so stop() stops waiting, and return nothing. This fits stop()'s contract, which must now mention that a resignation can end the wait. An "Illegal" resignation keeps its old meaning, and an ordinary resignation with nothing owed is still forwarded.

For thinking lines I add a flag, m_search_ended, instead of trying to detect when pondering ends. It starts false in the constructor. go() clears it, and stop(), send_new and resend_game set it. stop() sets it even when the engine is not thinking, so a pondering engine is silenced too. Lines pass only when the flag is clear and the old idle-and-not-pondering check does not block them. The header comments on handle_line and stop, plus a comment on the new member, need to describe this.

Tests should cover these cases:
- a resignation after "?" is swallowed and wakes stop(), and the next go resends the game;
- a plain resignation still gives "resign";
- thinking after stop or after force mode is dropped even with pondering on;
- thinking after a new go passes again.